The project carries its own Result class, and Status is a Result of an empty Ok struct. We want both to be the standard C++23 expected type instead, with Status becoming an expected of void. Every caller, fake and test should then use the standard vocabulary. That means checking has_value, building errors through std::unexpected, and returning a bare {} for success. A homegrown variant wrapper is one more thing to learn and maintain. It also doesn't compose with standard code.

Today Result<T> wraps a std::variant<T, Error>. It has implicit constructors from T and from Error, plus ok(), an explicit bool, value() and error(). Status is Result<Ok>, where Ok is an empty struct. That is why code returns Ok{} for success, returns a bare Error{...} for failure, and calls .ok() to check. I plan to replace the class with an alias to std::expected<T, Error> and make Status be Result<void>. I'm choosing that over keeping the class and only giving it expected-like names: the alias removes the code outright, and Result<void> makes the empty Ok type unnecessary.

There is a cost. std::expected does not convert implicitly from the error type, so every return Error{...} must become return std::unexpected(Error{...}). Every return Ok{} becomes return {}. A default-constructed Status now means success, so `webshell::Status status = webshell::Ok{};` in main can become plain `webshell::Status status;`. Every .ok() becomes .has_value(). The rest already matches the standard interface: value(), error().message and operator-> in the listen-address test. The header needs <expected> and no longer needs <variant> or <utility>. It still needs <string> for Error.

In this test file, FakeWebview::eval has to return the unexpected form when eval_fails_ is set, and {} otherwise. The setup-hook assertions switch to has_value(). The tests themselves stay as they are. The hook evaluates the script once across repeated calls and copies, and it succeeds without evaluating when no main webview window exists. It also still reports success when the eval cannot be queued. I still need to grep the rest of the project for any leftover Ok, .ok() or bare Error returns that the compiler might miss. I also need to confirm the toolchain builds with C++23 enabled.